The print SVG test that renders a template with Qt's SVG renderer also checks that the front panel's picture comes out the right way up. Qt only draws SVG Tiny and ignores clipping paths, so that picture check cannot be trusted. The test should keep checking only the cut line and the folds.

The test builds a DVD wrap layout with a front image that is red above and blue below. It renders the SVG with Qt and looks for the magenta cut line on the trim and the cyan fold between the spine and the front. It also samples two points on the front panel, at 0.8 and 0.2 of the layout height, and expects red in the upper one and blue in the lower. Qt's renderer supports SVG Tiny only and does not honour clipping paths. If the pictures are clipped to their panels, and they probably are now, Qt draws something other than what a real SVG viewer shows. The colour samples would then test Qt's limits rather than our output.

I'll keep the cut and fold checks and drop the picture sampling. I'll also rename the test so its name no longer promises upright pictures, and say in the header comment why. The pictures are checked in Chromium in the command line's tests, so this test does not need to cover them. I still need to confirm those tests actually check that the picture sits the right way up in its panel.